A stop from another process of the same user can race with the worker moving into the install stage. The run can then end with an unclear outcome: the stop may give up while the install still begins, or the run may still report success. The stop and the worker's step should be decided together, and a stop that gives up should end the run as cancelled. The separate one-shot "finished" signal serves no purpose and should go.

Today `InstallImpl` holds a promise and shared future that `MarkFinished` fulfils once. `InstallWindow::OnChildInstallerNotifyWindowClose` calls it before arming the stop timer. The decision to wait for the install or give up probably leans on `InInstallStage`, which reads the atomic progress state against the range `kCtrlDownloadDone` to `kCtrlInstalled`. That read is not ordered with the worker's step: a stop can judge "not installing" just as the worker starts installing. I want the stop's decision (`StopWaitsForInstallStage`) and the worker's step (`EnterInstallStage`) both taken under `control_mutex_`. Once the install stage has begun, the stop waits. Otherwise it marks itself as having given up and moves a success exit code to cancelled (102) with a compare-exchange, so a failure code that is already stored is kept. After that the worker refuses to enter the install stage, and `StoreExitCode` returns cancelled and leaves the code alone.

With that in place, `MarkFinished`, the future, `InInstallStage` and `<future>` are dead. Every caller still needs a look before they go. In the fake worker, `SetRunningState` gives way to a real step into the stage. The child-close test can no longer poll `finished`. It waits for the log line instead and asserts exactly one stop. My test for other actions should still show codes started then complete, no backend requests, and a terminal state reached at once via `WaitForTerminalState(0ms)`.